The entry lists are moving from a QListWidget to a QListView that shows the comparison document through a model. The tests for the main window still reach into the lists through QListWidget, with items, setSelected and item text. So they can no longer find a list, count its rows, read a row's text or select rows. They need one shared way to do these things against the new view.

This shared test support header finds each set's entry widget by its object name, entry_widget_a or entry_widget_b. Other test files used to keep their own List_Of, which looked up a QListWidget named entry_list. Now that the list is a QListView, that lookup returns null. Item-based calls such as item(row), text() and setSelected() are also gone. I'm putting the helpers into this header so every window test uses the same ones. List_Of finds the QListView. Row_Count and Row_Text read the data through the view's model. Select_Row goes through the selection model. It uses ClearAndSelect for a plain click and Select to add to the selection like a Ctrl+click. I call setCurrentIndex rather than select() so the current index moves as well. That is probably what the widget watches to load a row into its edit fields.

The header needs to include QListView. Tests that used the old local helper should drop it and QListWidget. A test should check the rows against the document, meaning the count and the texts at the first row, the last row and one at random. It should also check that single and added selections reach the widget the same way a user's clicks do.